Every lazily loaded library wrapper (GStreamer's three libraries, SDL2, SDL2_image, openh264) writes the same anonymous-namespace accessor by hand: a function that opens the soname once and caches the handle. The copies should collapse into one shared one-line declaration per library, so new wrappers don't repeat it.

Today each wrapper file defines, inside an anonymous namespace, a function per library, such as gstreamer(), gstbase() and gstapp(). Each holds a function-local static const pointer set from welm::lazy_library::open with the soname, and returns it. WELM_LAZY_FORWARD then calls that accessor by name. The body is identical everywhere except for the name and the soname, so it belongs in the lazy_library header next to WELM_LAZY_FORWARD. I'll add a macro there that takes the name and soname and expands to the same accessor.

The expansion uses `static` rather than an anonymous namespace, which keeps the same internal linkage and means the macro doesn't have to open and close a namespace. The call should be fully qualified as ::welm::lazy_library::open, because the macro may expand inside some other namespace. Loading stays lazy and happens once per library, through the thread-safe local static. Every file that uses it has to switch over: the GStreamer file with its three libraries, plus the SDL, SDL_image and openh264 files. The existing forwarder tests should keep passing unchanged. It is worth checking that two libraries declared in one file still resolve independently.